Captures filed from the operation room's camera window stay local today. When an image archive is configured, newly filed captures should be sent to it promptly without the user doing anything extra, so that archived patient images are complete and current.

Right now CDlgOperationRoom owns the patient, notes and record-store pieces, but nothing that talks to an image archive. CaptureFiling::FileTemp inserts rows and deletes temp files, and nobody downstream learns which captures were just filed. I will give the dialog an ArchiveWorker held by unique_ptr. The header only needs a forward declaration, and the .cpp includes the real header. The pointer stays null when no archive is configured, so every use has to tolerate null. The camera callback already checks for that before calling Wake.

I prefer a background worker that gets woken over uploading inside the camera dialog, because a network send should not block DoModal or the filing path. FileTemp collects the filed titles and notifies its observer only when that list is non-empty. Captures with an empty picture add no title to that list. I still need to look at where the worker is constructed and torn down, and make sure it outlives the camera dialog. Tests should check that Wake fires after filing, that nothing happens with no archive configured, and that an empty batch produces no notification.